The machine information text shows "桌面：" with nothing after it when XDG_CURRENT_DESKTOP is unset or empty. This happens on many systems and when the program runs outside a desktop session. The line looks broken to whoever reads it. It should say "未知" in that case.

MachineInfoText builds a list of labelled lines and joins them with newlines. The desktop line reads XDG_CURRENT_DESKTOP through qgetenv and QString::fromLocal8Bit. If the variable is missing or empty, the label is followed by nothing. A support reader then cannot tell a blank value from text that got dropped along the way. The other lines all have a value because they come from QSysInfo, QLocale and qVersion.

I'll check with qEnvironmentVariableIsEmpty, which covers both the unset and the empty case, and use QStringLiteral("未知") when it is true. Otherwise I'll read the variable with qEnvironmentVariable, which on Unix decodes the value the same way, through a byte array and local 8-bit. The other lines stay as they are. A test should set the variable to empty and unset it, and check that the desktop line ends in "未知" both times. With a value such as "GNOME" set, the line should contain that value unchanged.